Exports can be saved to a disk that is already full, that fills up partway through the run, or that hits a quota. Nothing today checks what the whole export run does in those cases, either for a single-file target or for a zipped package target. Teachers should get the new output whole, or else exactly one alert that names the stage that failed. The earlier output must stay exactly as it was, and no leftover work folders may remain. Without that, a full disk could silently destroy an earlier export or leave debris behind.

The run tests already check that a replaced export stays until the new one is complete, and that a failed run raises one alert. What they never exercise is a real shortage of disk space. The lower layers are getting their own full-disk tests: the package zip, the HTML page with its pictures, and the RTF and web-page saves. The desktop export run sits above all of these, and it is where the teacher sees the outcome. So I want a test at this level that drives `Export` with the output folder on a small, size-limited disk, using the same `TestDisk` / `TestDiskState` helpers the other tests use.

The test starts with a 1 MB disk. If `disk.Ready()` is false, I skip with `disk.Why()`, because not every machine can mount such a disk and that should not count as a failure. I point `out` and `files.folder` into the disk. The content is 40 essay questions, each 600 pseudo-random letters from a fixed linear congruential sequence. That gives text that hardly compresses and is reproducible, so the output is large enough to reach the disk's end. I cover two targets: `kTargetWebCT3` for one file and `kTargetIMSQTI12` for a package, because a package goes through the zip step and a single file does not.

For each target, I first export once into an empty folder with room, and assert that exactly one file results. That gives me the name the run really produces, so I do not have to hard-code it. Then, for each kind (room, full before, fills midway, quota), I put back a file under that name containing "EARLIER". I set `typedName` to it with `replacing` true, and run `Export` inside a `TestDiskState` scope with an 8192 threshold. Closing that scope before the checks means the disk state is lifted again before I read anything back.

Two checks are the same for every kind. The listing of `out` must equal the fresh listing, so no stray temporaries sit beside the output. `WorkFolders()` must be empty. With room, the status is 0, there are no alerts, and the file is larger than 8192 bytes, so it really is the new output and not the placeholder. In every other case, the status is nonzero, the file still reads "EARLIER", and there is exactly one alert that begins "An error occurred while ".

I pin the full text only where the stage is certain. When the disk is full before the run, the failure should come while preparing to export: "Could not save file <name>: the disk is full." A quota should show up while converting the content, as "A file of the export could not be written." When the disk fills midway, where it runs out depends on the sizes and the target, so I check only the prefix there and do not over-specify the stage. It is probably worth checking afterwards that these messages match what the conversion and save layers actually report. If a layer buffers writes and commits late, it may report a different stage, and then either the message or the expectation needs a closer look.